The movers to the Trash check for mount points only before they rename an item. A volume mounted between that check and the rename can end up inside the Trash while still mounted, and emptying the Trash would then reach through it. A single file that is bind-mounted from outside the home is also not recognised as a mount point.

After the rename, a move should be able to ask whether the entry it just placed in the Trash is a mount point, or holds one, and get that mount point's path back. The answer has to hold for folder volumes and file bind mounts, for kernels that do and do not report mount ids, and for names containing spaces, newlines or backslashes.

The mount helpers have two separate questions today. `mountPointInsideAt` takes a folder descriptor and an entry name and finds mount points strictly inside that entry, by comparing its real path with the mount table through `insideOf`. `isListedMountPoint` asks whether the entry itself is listed, but it opens the entry with `O_DIRECTORY`, so a bind-mounted file fails to open and is reported as not a mount point. For the check a move makes after its rename, I need one call on the renamed entry that covers both cases: the entry is itself a mount point, or the first mount point lies somewhere below it. That call is `Mounts::mountPointAtOrInsideAt(fd, entry, displayPath, source)`. It returns the path that the refusal message names, built from the caller's path plus the real-path suffix.

Opening without `O_DIRECTORY` but with `O_NOFOLLOW` lets a file's bind mount be examined the same way as a folder's. A link is opened as itself and is never a mount point. `insideOf` should take the list of points as an argument, so that one read of the table serves both the "at" question and the "inside" question.

The two `Boundary::Source` values have to give the same answers. With `kernel`, the entry's mount id is compared with its parent's. With `table`, used as on a kernel without mount ids, the device number alone is not enough. A bind mount of the same file system keeps the same device, so the mount table has to be consulted as well. The `sameFileSystem` kind exists to catch exactly that.

Names are the delicate edge. The mount table escapes spaces, newlines and backslashes as octal sequences. A name that itself contains a literal backslash followed by `134` must not be unescaped twice. The test's name `m a\nb\134c` is chosen for that reason, and the expected path is that name decoded once. The file case appends `.bin`, so the same name works for both a folder and a file mount point.

The test is parameterised over the three volume kinds plus a single file bind mount (`std::nullopt`), each under both sources. That gives eight cases, with a printer that names each one. For each case it asks about:
- the mount point itself;
- `victim/inner`, which holds it;
- `victim`, one level further up;

and expects the mount point's path for all three. It also expects nothing back for:
- a sibling plain folder;
- a plain file;
- a missing entry.

It also pins `FileInfo::isMountPoint` as true for the mounted path, which covers the file case, and false for the plain file.

Elsewhere, the trash movers' refusal text needs to distinguish "a mounted file" from "a mounted folder". The message for a holder becomes "holds a mount point of another volume", because what it holds may be a file. The existing mover test gains the file case. The trash move seam gives the tests a point between the last look and the rename where they can mount something, so that the post-rename check can be exercised directly.